On a high-dpi screen, the quality bar on the previews dialog's pages draws a thumb that stays at its 96-dpi thickness. Everything around it grows with the text size, but the thumb does not: at 240 dpi it is a small notch beside a bar about two and a half times its height. The thumb should scale with the rest of the layout. The dialog layout test should catch a thumb of the wrong thickness. That test's row-spacing check should also keep passing at dpi values that are not whole multiples of 96, such as 168.

Today the page layout builds the quality bar with SetThumbLength(10) in raw pixels. Scaling the built layout moves and sizes the bar but leaves the thumb length alone. The fix belongs in the layout code, where the thumb should take its length through vcl::AtScreenDpi(10) so it grows with the bar. The harder question is how the layout test should check this. I could read the trackbar's thumb length property back, but that only echoes what was set. Asking the control itself with TBM_GETTHUMBRECT measures what the platform actually draws. So I'll compare thumb.bottom - thumb.top against vcl::AtScreenDpi(10), and only when the page has a QualityBar and it is Visible, since not every page has one. The new check runs per page in DialogLayoutFaults next to CollectSizesApart and CollectOverlapsInForm. A wrong thickness should produce a fault message that gives both the actual and the expected thickness.

Across scales the test has a second problem, in CollectSizesApart. It requires the compressed-size row to sit exactly kRowPitch below the original-size row, where kRowPitch is vcl::AtScreenDpi(26). At 168 dpi, 26 pixels become 45.5, and each row's place is rounded on its own. Two rows can therefore end up 45 or 46 apart even when the layout is correct. I'll allow the vertical offset to differ from upper->Top() + kRowPitch by at most one pixel using std::abs, which needs <cstdlib>. The parent and left edge must still match exactly, because rounding doesn't explain a column shift.

An exact comparison for the thumb is probably fine, because the thumb length is set as a single rounded value and not built up from offsets. If a dpi turns out to round the thumb rect differently, this is where to look first. Other tests are being adjusted at the same time to get them through large screens: the toolbar glyph test scales the bar's height with the screen dpi, and the composed dialog looks park the pointer away first. Those adjustments live in other files.

The tests should pin down three things. At each scale, every visible quality bar's thumb is vcl::AtScreenDpi(10) thick. The size rows stay in one column, one row pitch apart, within a pixel. And the page still shows with no overlaps.